Every keep writes the whole painting again, the picture's pixels along with the drawing's. The picture seldom changes while the drawing changes often, so each keep writes the same picture bytes again. It would be better to write the picture's part once into a file of its own, next to the kept file, and have each later keep write only the drawing. Reading must still bring the painting back exactly. A kept file must refuse to load when its picture is missing or belongs to some other keep. The round-trip test has to exercise both layouts.

The round-trip test creates random paintings and calls encodeKept with only the painting. It checks that the file size stays under the bound of header plus both parts plus one word each. It checks that decodeKept returns the drawing and picture exactly. It then checks that every flipped byte outside the flags word is refused, and that truncated and padded files are refused too. All of this assumes one self-contained file. With the picture's part moved to its own file, the test has to pass that part in, and it has to prove the kept file can't be fooled by the wrong part.

The header already records the picture part's size and hash. That lets the kept file reject a picture file from another keep without adding any new fields. Picture formats 3 and 4 mean "same as 1 and 2, but apart," and parseHeader skips the picture bytes when it compares the file size. encodeKept takes a flag and leaves the part in the cache, and decodeKept takes an optional pointer to the part. This keeps the single-file path working unchanged. Storing a bare reference, such as a name, was another option, but then a wrong picture file could not be caught.

In the test, about half the rounds that have a picture use the split layout; rounds with no picture cannot. The size bound still has to hold for the kept file and the picture part added together. In a split round, decoding without the part must fail. Decoding with the part after flipping one bit in it must also fail, which shows the hash check covers the separate part. The damage, truncation and padding checks now pass the part along, so each failure comes from the damaged kept file and not from a missing picture. The byte damage stays within file.size(), which in split rounds is just the kept file.

The Keeper now always writes split. The slot's write call has to accept the cache so it can save the picture file, probably under keptPictureName, and readKeptFile has to find that file. Those paths still need a look. The test covers only the encode/decode pair.